Trimming Unicode white space is written twice: once where the update delay value is read, and again in a view that trims displayed text. Each copy decodes UTF-8 in its own way, with its own rules for broken or partial sequences, so the two could disagree on the same input. I want one shared, tested decoder and one white-space trim that both places use. The trim should follow Unicode's white-space property and never treat a broken sequence as white space. The "couldn't be started" update message should also use a typographic apostrophe.

Before a delay value reaches `read_decimal`, `update_delay` trims it with a local `trim_unicode`. That function builds on `white_space_at`, which compares raw bytes against a fixed list of patterns: ASCII blanks, C2 85/A0, E1 9A 80, the E2 80 range and a few code points after it, E2 81 9F and E3 80 80. The trailing side tries suffixes of one to three bytes. A view elsewhere keeps its own `is_white_space` and `trim_white_space`, based on `first_code_point` and `last_code_point`. Those check only that continuation bytes have the right shape. They do not reject overlong forms or surrogates. So the project holds two sets of white-space rules, written in different ways.

The utf8 module becomes the only place that decodes. `utf8_character_at` reads a code point and its length only where `valid_sequence_length` sees a valid sequence begin. `is_unicode_white_space` lists the property's code points. On top of these sit `trim_unicode_space` and `split_unicode_space`. The trailing check tries a sequence that starts up to four bytes before the end and must reach the end exactly. I could have moved the byte-pattern version into the module, but it encodes the whitespace list a second time as bytes. Checking code points keeps one list. `valid_sequence_length` also gets a guard for an empty view, though the new callers never pass one.

Edge cases: a lone 0xA0 or 0x85 is a continuation byte, not a space. A cut sequence such as E2 80 at the start must stop the trim and not be eaten. Text that is only white space trims to empty. Letters of two and four bytes must stay as they are. In `update_delay` only the call changes to `trim_unicode_space`. Valid input gives the same result as before, and the inf/nan fallback is untouched. The view drops its helpers, includes the utf8 header and calls the shared trim. The header probably needs declarations for the new functions and the character struct. I should also check whether any other caller still has private copies of these helpers.

Tests should pin the decoder at ASCII, two, three and four bytes, U+10FFFF, a position inside a sequence, a cut sequence, an overlong form, a surrogate, a value above U+10FFFF and a position past the end. They should also pin trim and split on the cases above. The message change is only the apostrophe.